The error-correction lab window decodes its own copy of the symbol, but it never shows the pictures that decode draws: the digit, block, mask and result images. Only the main window's panes show pictures, and they show the main decode, not the lab's. Users need to see the lab's own images beside its listing and masks. The manual's lab screenshots should include them too.

The lab already runs its decode through its own facade, and `lab_->Surfaces()` holds image panes for it. `ShowRun` reads only the BLMemo text into the listing tab. Nothing in the window displays `Surfaces().Image(...)`, so the lab's pictures are drawn and then never seen. The main window's panes can't be reused, because the test requires they stay unchanged while the lab spoils codewords. So I'll add a page-building helper in the pages file, next to `InterleavingText`. It builds one more tab with a 2×2 grid of fixed-size `TImageView`s, one per entry of `kLabPanes`. Each view is labelled and named "Lab" plus `PaneName`, so tests can find them by object name.

The window keeps the views in a `std::array` sized to match `kLabPanes`. `ShowRun` pushes each pane's `CurrentPicture()` into its view on every run, so the pictures follow spoiling as well. The tab goes last, which lets the screenshot batch pick it as `count() - 1` and save lab-panes.png. The test should check that the LabBlockImage view's `Picture()` equals the lab facade's BlockImage picture after four wrong codewords. It should also check that the main window's panes and memos stay unchanged.